The area line-of-sight check runs one check per cell, in series, and every check writes its results into global state. With thousands of cells this is slow, and it cannot be spread across threads. I want to be able to run many checks at once on several threads, each independent of the others, while the existing single-check interface and its reported results keep working for the current callers. Drawing the marks for thousands of cells should not slow down as more marks are added.

Right now check_los writes its outcome into four free globals: los_percent_blocked, los_ends_swapped, los_past_max_range and los_silhouetted. The walk also uses global scratch: los_path, los_trace and hex_centre_x/y. Two checks running at the same time would overwrite each other's state. My plan is to gather all of this per-check state into one los_work struct, with a single program_los_work instance that the existing entry point keeps using. The old names become constinit inline references into that instance, so existing readers compile unchanged and read the same values. Changing every caller to pass a struct is the other option, but that would touch far more code with no benefit. I'll add a second check_los overload that takes its own los_work and has no show flag, because drawing must stay on the UI thread.

The walk also needs the hex centre without going through shared state, so it will take the column and row from the point lookup itself. A parallel check is only sound if the board, the settings, los_points_to_block and the extra-terrain index stay fixed while it runs, and the header comment will say so. area_los_check can then gather its results first and draw the marks afterwards, in the cells' order. A test should show that the threaded results match the serial results cell for cell, and that the program's globals are untouched after a check on its own state.